The similarity commands leave no trace in the session report. These are Standard, Minimum, Maximum and Average similarity. They write their similarity and distance matrices to the analysis file, but the report never records them. Other commands are starting to record steps in the report: R-support, the Shannon bootstrap and NeighborNet. Each step gets a title, the matrices or tables that were written, and a methods sentence with references. Similarity results should appear in the report the same way. A step should be recorded only when a matrix was actually written, and nothing should be recorded when the output failed.

Today FillCommand handles Standard, Minimum and Maximum. It stores the computed matrix and activates it. If writeSimilarityMatrix is set, it writes the matrix to the analysis file and stops if BeginOutputFile or FinishOutputFile fails. Then it calls WriteDistanceText. AverageJaccard2Click does the same thing with three matrices: the average, the variance and the standard deviation. WriteDistanceText returns void. It returns silently when distance output is off, an ErrorBox reports an unknown transformation, and it ignores the result of FinishOutputFile. Neither command reports anything to app.reportRecord. The other commands now build a ReportStep with a title, a method, references, lines and tables, and add it to the record. So the similarity path is the gap.

I'll build the step up front with a helper, MatrixStep. Its title comes from SimilarityModeName and CoefficientName. Its method sentence gives the individual and locus counts and the phrase from SimilarityPhrase, which also fills step.references. Average mode adds a clause about variance and standard deviation over the draws. When distances are requested, another clause names the transformation through TransformationName. I build the step before writing, not after, so both commands share it. The tables get attached only as each write succeeds.

To attach a matrix I'll go through AddMatrix from the report steps module, using the individual labels and the analysis file name. That helper probably decides whether a large matrix becomes a table or a line pointing to the file, in line with kReportedMatrixSize in the R-support code. I'll check it does that. The similarity matrix is added only after FinishOutputFile succeeds. In Average mode, the writing loop and the recording loop both read one array of title and matrix pairs. That way the three titles in the file and in the report cannot drift apart.

WriteDistanceText has to tell its caller whether it failed. It will return true when distance output is off, because nothing went wrong. It will return false on an unknown transformation, on an open failure, or on a failed finish. It now checks FinishOutputFile instead of ignoring it. On success it adds the transformed matrix under DistanceTitle to the step. The caller records the step only when this returns true. The early returns for a failed similarity write already skip recording. RecordMatrices adds the step only if it has tables or lines. With both outputs off, nothing is written, so the report gets no empty step.

One edge case: if the similarity matrix writes fine but the distance write fails, the whole step is dropped, even though one matrix reached the file. That is slightly lossy. Still, it follows the rule of recording nothing for a failing command, and the user has already been told about the error. I'll keep the two new headers, report_steps.h and methods_text.h, as includes here. The declarations of SimilarityPhrase and the other helpers probably live there, so I need to confirm they exist.

Tests should pin down five cases. A Standard run with both outputs on records one step holding two tables, with titles matching the file. An Average run records the three matrices plus the distance matrix, and its method mentions variance. With both flags off, nothing is recorded. An unknown transformation records no step. A failed finish on either file records no step. I'll also check that a matrix larger than the reported size becomes a file reference rather than a table.